The editor remembers its main window's bounds, but when it is closed while maximised the saved position can be off: the next start puts the window somewhat away from where it stood before it was maximised. The restored window should come back exactly where it was. Separately, whether each learning note's word is spoken aloud when the note appears should become one of the editor's own settings. It should be saved and loaded with the others and stay off until the user turns it on.

Today takeBounds works only from what the window reports at the moment of saving. It starts from window.geometry() and, if the window is maximised or full screen and normalGeometry() is valid, uses normalGeometry() instead. That fixes the size, but the stored Left and Top are meant to be the frame's position. The frame of a maximised window may be thinner than that of a normal one. So working the frame position out while maximised probably gives the wrong offset, and the window drifts a little each time it is saved maximised.

The fix is to track the owner's normal bounds as they change, while the window is still normal, rather than rebuild them at save time. I am adding a small NormalBounds helper, made in the constructor once applyBounds has placed the owner. It is the owner's child, so a QPointer holds it and it goes away with the window. takeBounds then takes Left and Top from its framePosition() and Width and Height from the inside size of its geometry(). This path applies only when the window passed in is m_owner and the tracker still exists. Any other window, or a TAppRegInfo made without an owner, keeps the existing code.

The spoken-notes setting becomes the bool member SpeakNotes, defaulting to false. It gets one entry in the settings table, under the value name "Speak Notes", with no range clamp. Load and Save both walk that table, so the array grows from 20 to 21 entries and nothing else in the loading or saving code changes. I am appending the entry at the end to keep the order of the existing values. The round-trip test (SaveThenLoadKeepsEveryValue) needs the new value in its list of all values and one more expected entry in its sample sets, so the test checks that the setting survives a save and load under that name.